When the search dialog's hit on a sticky is selected, that sticky stays flagged as active even after another window takes focus. The highlight should clear quietly when the dialog is deactivated, and return when the dialog becomes active again.

In the test SearchListsHitsPerStickyAndSelectsThem, selecting a hit in the tree sets the selection on the sticky and marks it active, and selecting the sticky's own item ends the highlight. Nothing ties that flag to the dialog's activation, though. If the user switches to another window, the sticky still reports isActive, so it keeps looking searched-for while the user is elsewhere. I plan to handle WM_ACTIVATE in the dialog procedure. On WA_INACTIVE it drops the active flag without touching the tree selection or the text selection. On activation it restores the flag for the currently selected hit.

The restore must not re-run the full selection path. It only needs to look at the selected tree item and re-flag its sticky, probably not when the selected item is a sticky's own item rather than a hit. The test should pin three things: the flag drops on deactivate, it returns on reactivate, and selecting the sticky's own item still clears it afterward.